PDFs made from captured pages hold only the picture, so a scanned page cannot be searched, selected or copied as text. When the OCR engine has read a page, its words should go into the PDF invisibly, over the places where they stand in the picture. A viewer should then find and copy them exactly, Chinese and characters outside the BMP included. Words the engine is unsure of should be left out. The picture must stay the JPEG exactly as captured, and a page with no words must come out as the same plain page the writer makes today.

Today the page writer takes JPEG files and turns each one into a PDF page whose only content is the image, either as a new file or appended as an update. The OCR engine can now give words with their boxes, one word per line of text in the form: line number, left, top, right, bottom, confidence, then the word, with boxes in picture pixels. I want the writer to also accept one such block of text per picture, next to the picture list. For each page it would then put a hidden text layer over the image. If the block is empty or no list is given, the page should be exactly what it is now.

Placement is the heart of this. A page set at 150 dpi maps pixels to points by multiplying by 72/150. Each word should fill its box across, but in height I would use the box of its whole OCR line. That gives every word on a line the same baseline and height, so poppler joins them into one line of text with spaces and puts a line break between OCR lines. If each word kept its own box height, the baselines would jump about. Poppler could then split or merge lines in ways that are hard to predict, and selection would look ragged.

Text outside Latin-1 rules out a simple font. Poppler has to map glyphs back to exact Unicode, for CJK and for U+20000, which needs a surrogate pair. So the font needs a ToUnicode map. An invisible render mode is enough because nothing should be drawn. Words below a confidence floor should be dropped so that noise is not searchable. Lines that do not parse should be skipped, not allowed to fail the page. An input file that is not a JPEG must still be refused with -1, as before.

The image stream has to stay the JPEG as written, byte for byte, with no re-encoding. A plain page must not gain a font resource, so that nothing changes for callers that never pass words. The append path matters too. The program adds each capture as one update, so the text objects belong in the same update as the image. An update cut short should leave the earlier pages as they were, text included. The C entry point the program uses and the dialog's pdf export will take the words through the same path, but those are checked elsewhere.

The test should write to one file twice by appending: first a page with an empty word block, then a page with words. The words are Latin with trailing punctuation, three CJK characters in a row, one outside the BMP, a low-confidence "noise", a hyphenated token and a junk line. Then qpdf must accept the file. Page 2's image stream must equal the JPEG. Page 1 must have no text. Page 2's text must hold "Hello world," and the CJK line in order, plus "Invoice-2024", and no "noise".

Poppler should report four word boxes: the three CJK glyphs merge into one word. Each box should be within half a point of the pixel box scaled to points, using the line's height. Last, writing with no word list must give a file without a font that holds the JPEG. A non-picture input must give -1.